The updater offers and installs a new version no matter how the app was installed, even where self-updating should not happen. Both checking for an update and installing one should refuse early with a clear reason, based on how the installed app was set up.

Today `check_manifest` only calls `refuse_unconfigured`, then parses `config_.current_version` and fetches the manifest from `config_.endpoint`. `download_and_install` likewise only checks configuration before it looks up the offer and calls `install`. Nothing in either path looks at the install itself, so self-update goes ahead wherever the app sits. I plan to read facts about the install from `config_.install_target` and let a policy decide from them, both in a separate unit that this file includes. Each entry point then runs that check right after the configuration check and reuses the same Status/Failure shape.

Putting the check on both paths matters. A caller might reach install with an id from an older check, so gating only the check is not enough. Checking before the HTTP fetch also avoids network traffic when update is refused anyway. In `download_and_install` the refusal has to flow into the same `s` that the existing code already produces. Tests should cover each kind of install fact, expecting refusal with its message and no fetch or install, and the allowed case going through as it does now.